At start-up the program offers to move loose job files into per-job folders. Today a loose job keeps its loose name even when the job prompt would read that name differently. A name may be longer than 8 characters or contain characters the prompt drops. Such a job ends up in a folder that no command can open, and typing the old name gives "LAVORO INESISTENTE". Such jobs should move under the name the prompt gives. When that name would clash with another loose job, or with an entry already in the jobs folder, the job should stay loose and untouched. The offer should say why.

Right now `controlla_sparsi` takes `file_sparsi()` and hands every group straight to `sposta_lavori`. That function uses the group key as the folder name and the upper-cased loose filename as the file name. For a job like CANTIERENORD this builds CANTIERENORD/Ver0001/CANTIERENORD.RIL. The prompt, through `nome_da_risposta`, turns CANTIERENORD into CANTIERE, so the moved job can never be reached. The cause is that moving and opening disagree about what a job's name is.

I want a separate planning step, `pianifica`, that runs before any file is touched. It maps each loose name through `nome_da_risposta`. A job whose name is unchanged moves as today. A job whose name changes moves only under three conditions: the new name is non-empty, no other loose job maps to the same name, and an injected `occupato` predicate says the name is free in the jobs folder. When two loose jobs collide, neither moves, because picking one would be arbitrary. Every job that stays gets a reason string. I pass `occupato` as a `std::function` so the plan can be tested without a filesystem.

`sposta_lavori` then takes a map from old to new names, defaulting to empty so existing callers keep working. For a loose file, the upper-cased name starts with the loose job name, so I replace that prefix with the new name; CANTIERENORDR.PRN becomes CANTIERER.PRN. The received-file check must compare against the new name. Files in the copies folder keep their own names. `controlla_sparsi` must list the renamings and the jobs that stay, with their reasons.

A test should copy a real job's files under a long name and add two names that collide. It should check the offer text, the resulting tree, and that the colliding files are left alone. It should also run a command on the old name to confirm the job is found.